The basic calculation form offers no way to keep the values a user has typed. They cannot save them, open a saved set, or bring back the last set, so they have to re-enter all eight fields each time. The comparison form is gaining that ability too. The basic form should offer the same row of save, open and recall under its buttons, so inputs can be reused.

Today UserForm1 keeps eight QLineEdit references. ReadFields builds a cycle::BasicCycleFields by calling a local TextOf on each box in the struct's order. Nothing can write a set of fields back into the boxes, and that is what opening or recalling saved inputs needs. I'll register each box against its Fields member in a field-to-box table, InputBoxes. Read and Show then come from one mapping, and ReadFields becomes a one-line call. This is the same pattern the comparison form uses. It is better than hand-writing a mirror ShowFields that could drift from ReadFields.

The inputs row goes in a std::optional and is emplaced last in the constructor. That way the page's own buttons keep their letters. The row sits at InputsRowTop(kButtonTop), and I'm pulling the button top out into kButtonTop for that reason. Access converts between fields and inputs::Inputs through kBasicDefaults with Form::basic. A test should round-trip all eight fields through save and open, including Refrigerant, which is a completer box. It should also check that the button shortcuts are unchanged. I probably also need to check that the page height leaves room for the row, as UserForm4's does.